The test sources do not yet follow the project's formatting rules. This file's own header include is not set apart from the other includes, and at least one statement runs past the column limit. The sources should come out unchanged when run through the formatter, so that formatting checks pass and later changes carry no layout noise.

Before the clang-format style is enforced across the tree, each file has to already match it. In this test file there are two problems. First, the include of "platform/AutostartEntry.h" sits directly against the support include, while the style wants the unit's own header in its own group, separated by a blank line. Second, the AutostartEntry constructor call in UnwritableFolderFails runs past the column limit. I will break it after the first argument and align the continuation under the opening parenthesis.

This is only a layout change. No test logic, expectation or argument changes, so the tests should assert exactly what they assert now. I am not hand-tuning these edits. I will let the formatter produce them, so the result matches what it outputs for the other test files in the same batch. A check that the formatter leaves the file untouched, with the tests still compiling and passing, is all the verification needed.